The test helper for loading a song builds its own file and header state by hand, and so does every other caller. It should go through the same load path the program uses, so tests exercise real loading and stop drifting from it when loading changes.

Right now the test struct LoadedSong takes a SongBuilder, keeps a SongFile built from it, and calls ReadSongHeader directly to fill a SongState. Row() then builds rows from those two members. The benchmark, the dump tool and the fuzz checker each do the same by hand, and the dump and fuzz code also copy drum names into the state themselves. Any new load step, such as drum names, the column header text or first rows, only reaches these callers if each one is edited. I want a single load routine in track/song_loader.h that hands back a loaded song holding the file, state, grid and column header. Then the test helper becomes a thin subclass that calls LoadSongBytes on the built bytes.

The name LoadedSong has to move to that loaded-song type, so the test struct gets renamed to TestSong. It keeps only pans as its own member. Every test that names LoadedSong needs updating, and SongBuilder's include moves to song/song_builder.h. The helper should still throw SongError on a bad header, because tests probably rely on that. It loads without name files or first rows, so rows come out one at a time exactly as before. A test should check that the header error still propagates and that Row() output is unchanged.